The settings dialog, like the other dialogs, is tied directly to the main window class. It reaches into its data to change the own account and calls its timer method itself. So the dialog cannot be built or tested without the whole main window, and it pulls in app-layer headers. The dialog should depend only on a narrow set of calls the window offers. After saving, it should report what was saved and leave the window to apply it.

Today TFmSetting takes a TFmMain*. It parents itself to that window and opens its query on main->Data().con. After StoreSettings succeeds, it calls SetUpdateInterval(minutes) and writes the trimmed account straight into Data().OwnAccount. That is two separate mutations of window state made from outside the window. The sibling dialogs (add item, item URL, rival) are moving to a TMainWindowCalls interface. TFmMain implements it with DialogParent(), a const MainData() and event-style calls. I'll do the same here: take TMainWindowCalls*, parent to main->DialogParent(), read the connection through MainData(), and replace the two writes with one SettingsSaved(minutes, TrimBlanks(ownAccount)). I keep the trim on the dialog side so the window receives what was stored.

I could instead expose a setter for OwnAccount next to SetUpdateInterval. That would keep the dialog coupled to the window's internals, and MainData() is now const, so a single notification fits better. The early return on a failed store must stay, so neither the timer nor the account changes then. The includes move to the catalogue, common and widgets paths. A test with a fake TMainWindowCalls should check that SettingsSaved is called exactly once with the trimmed account after a successful save, and never after a failed one.